The fax viewer shows only one page at a time, and moving between pages means paging. Readers of long faxes want to scroll through every page as one strip, one page under another. They also want to see two pages side by side, odd on the left and even on the right. Whichever layout the user picks should be remembered between sessions. Zoom, fit-to-page, the page indicator and programmatic scrolling must all still make sense in these layouts. Today, "scroll to a point" only means a point on the single page shown.

Today the logic class holds the scale, whitespace and scroll settings and sends each to the viewer window. It has no notion of page layout. ScrollTo(X, Y) fakes SB_THUMBPOSITION and SB_ENDSCROLL messages for each bar, with the position clamped at zero. That works while the scroll range is exactly one page. In a continuous view the scroll position spans many pages and the gaps between them. A point on "the page" no longer maps to a scroll position without knowing which page it is on and where that page sits on the desk. The range may also start below zero, which is probably why the host's setScrollRange now takes a minimum. So I give ScrollTo a page argument, defaulting to 0 for the page shown. I let it ask the viewer itself to scroll to a page point, after HandleNeeded, instead of faking thumb messages. Points above and left of the page land on the desk around it.

The layout lives in two booleans, Continuous and TwoPages, each with a getter and setter. Both feed one sendPageLayout call that combines the two flags. That call goes out on set, but only when the value changes, and again in CreateWnd so a recreated window keeps the layout. SetActivePage needs one exception. In the continuous view, asking for the page already shown must still scroll to its top, because the view may be partway through that page.

Elsewhere, the component wrapper forwards the new properties. The form restores them from settings, skips the per-page fit in continuous mode, and zooms about a point in page coordinates so the unscaled gaps don't drift. Tests should pin down these cases. Setting the same layout twice sends nothing. A recreated window gets the layout again. SetActivePage on the current page scrolls only when continuous. ScrollTo with an explicit page lands on that page's point.